Code that reads Bayer video files has no shared way to say which colour (red, green or blue) sits at a given pixel. Today the layout rules live only inside the demosaic. Other code and tests need one answer that matches what the demosaic reads, for both one-byte and two-byte files.

The header already gives the file's kind through vid_kind, vid_kind_of and the name helpers. It does not give the mosaic pattern. The demosaic holds a rule of its own. Two-byte files start with a green-red row only when the width is exactly 1600, and with blue-green rows otherwise. One-byte files always start green-red. Anything else that needs a sample's colour must copy that rule, and copies can drift. I will put a single query, vid_bayer_site(kind, width, x, y), next to the other header helpers. It returns 'R', 'G' or 'B', and 0 for RGB files so callers can branch without checking the kind first.

The row parity is compared against a green_red_first flag, and the column parity then picks the colour. Width matters only for bayer16. A test should cover both parities on each axis for bayer8, and for bayer16 at width 1600 and at another width. It should also check that rgb returns 0. The demosaic should probably call this query too, but that still needs a look.